The seal tool answers anything other than a bare "seal" or "open" with a one-line usage on standard error and exit code 2. So "--help" counts as a mistake, and there is no way to ask which version is installed. The tool should answer --help with its usage on standard output and --version with its name and the module's version, both exiting 0. Unknown options should be named, with the usage shown. A failed write to standard output should be reported as its own exit code. This would match the project's other command-line tools.

Right now main accepts exactly one argument, "seal" or "open", and sends everything else to a single fprintf of the usage line on stderr and a return of 2. That means "vemompi-seal --help" exits 2 with a terse line, and there is no version query at all. The header comment lists only the two verbs and folds usage errors into "refused".

I want the common options handled the same way across tools, so I'll lean on the shared tools/ToolOptions.h helpers instead of adding more strcmp branches here. Before anything else, main walks argv, and tooloptions::AnswerCommon gets each argument along with kTool and kUsage. Any non-negative result is returned at once, so "--help" wins even after a verb, as in "seal --help". When no common option shows up, the verb checks stay exactly as they are. Failing those, I look for the first argument that is neither "seal" nor "open" and give it to tooloptions::Refuse with exit code 2. That lets the message name the wrong word. When wrong is null (no arguments, or two valid verbs like "seal open"), Refuse should print just the usage. I still need to check that Refuse handles a null word that way.

The usage text moves into kUsage and grows to say a bit more: the seal input is capped at 4092 bytes, and the exit codes are listed. The header comment has to state exit code 1 for a failed write to standard output. I should check that Seal and Open really return 1 when that write fails, and that AnswerCommon does too. Tests should cover these cases. --help prints to stdout and exits 0. --version prints the name and version. "--bogus" exits 2, names the option and prints the usage on stderr. No arguments exits 2 with the usage. "seal" and "open" behave as before.